Pasting objects that break the rules gives messages that are hard to act on. The whole-paste check says only "Contatto 5: …", which does not say what kind of object or input it is, or which label. An offset that pushes a pasted number past 999 is caught only after the offsets are accepted, as an error ("numero 1000 fuori dal campo 1-999") that names nobody. The messages should name the object's kind, its input and, where it can be shown, its text. An offset that would leave the 1–999 range should be refused before anything is pasted. The refusal should name the object and the number it would get.

Today the whole-paste check reports a refused label or number with a "Contatto N:" prefix. That prefix does not tell a contact input from anything else, and it drops the label text. When the user picks an offset of 5 for a contact numbered 995, the paste goes ahead as far as the whole-paste check. That check then raises one error, "numero 1000 fuori dal campo 1-999". So the user learns of the problem only after committing to the offsets, and the message gives only the result, not the object it came from.

I want two things. The first is a fuller object description in these messages: "contatto, ingresso 5", then the label in guillemets when it can be shown. For a 20-character text the description carries the whole text, «Diciannove carattere». A label that fails because it contains CR LF gets no quoted text, because quoting control characters would mangle the message. The number-out-of-range case becomes "contatto, ingresso 99999 «Porta»: numero 99999 fuori dal campo 1-999". The second is checking the offset where it is chosen, against the numbers it would produce. I could keep the post-paste check and only enrich its wording. But refusing in the offsets step, before the paste runs, leaves nothing to check or undo. Its wording should reuse "Il numero deve essere tra 1 e 999", the text the Proprietà dock now uses for 0 and 1000. So it reads "Il numero deve essere tra 1 e 999: contatto, ingresso 995 «Porta» diventerebbe 1000".

A refusal at that point is a plain message, not an error. For the offset rows the test therefore needs its own branch. No errors are recorded, the first message equals the expected reason exactly, the row count is unchanged, and the undo stack has not grown. The existing successful-paste branch must end before that new branch runs. Zero-offset rows still fall through to the one-error assertions. The edits to the other rows' expected strings depend on the whole-paste check producing the new descriptions. The code that builds those descriptions, and the offsets step that now checks the numbers, still need to be written to match.

The test data should pin the exact new texts: the quoted label, the missing quote for control characters, and the "diventerebbe 1000" wording. The cases at 999 and with no offset must still paste cleanly.